When the operator presses Stop in the site check window, nothing tells them that the abort was sent or that the check then ended because they stopped it. The window should say that the check is stopping, and once it ends it should say that the operator stopped it.

Today stop() sends ABORT through m_inet->Execute and only writes a notice if that throws. When the transfer later reports finished, finish() clears m_running, sets the protocol lines and calls m_window->finish(), so a stopped check looks the same as any other that ended. After a successful Execute I show "stopping the check". I also need to remember that Stop was pressed, so finish() can show "stopped by the operator" after m_window->finish(). That calls for a new bool m_stopping in the presenter. I set it only after Execute returns, so a throw leaves it false and the error notice stays.

In finish() I read and clear the flag with std::exchange, so the note cannot carry over. start() also resets it, which covers a run again after a stop that never reached finish(). The stopAborts test should check progress() for the stopping text right after the click and for the stopped text after finished(false).